The main window gives no way to reach report selection. The Reports menu item, File Print, and their toolbar buttons should all open one shared report selection window, created on first use, so users can choose and print reports from the main window.

The main window already holds pointers to other helper windows, such as TMySearch and TMyLocateDialog. Nothing in it owns or refers to a report window, so the Reports and Print actions have nothing to show. The header does not yet name a TMyReport, which sits in a nested reports namespace. I can forward-declare it there instead of including its header, which keeps the main window's header light. The program creates the report window at startup, but the main window should not rely on that order. I'll have it own the window through a unique_ptr that starts empty, and add an accessor, ReportWindow(), that builds the window on the first call and returns a reference after that.

I prefer this to a raw pointer like the others. The main window then clearly owns the report window and frees it when it is destroyed. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where TMyReport is complete. I still need to check whether TMain's destructor is defined there. The slots for Reports, File Print and both buttons need to call the accessor. A test should check that repeated calls return the same window and that each of the four actions shows it.